The names of the trend time ranges ("30 Tage", "1 Jahr", "Alles") are fixed German strings, so a translated build still shows them in German. They should go through Qt's translation system like the project's other user-facing text, so translators can pick them up.

TrendRangeName maps each TrendRange value to a display label. Today it returns a QStringLiteral for Days30 and Year. All breaks out of the switch and falls through to "Alles". Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same kind of text in the report, history, export and member-find code is being moved to QCoreApplication::translate with a context per area. I follow that pattern here. I use a "GuildTrend" context and keep the German source text as the key, so existing German output stays the same.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate is the direct choice, and that means including QCoreApplication. TrendRangeKey keeps returning stable untranslated keys, and TrendRangeFromKey probably depends on that, so those two stay as they are. Settings and parsing are unaffected. A test should check that without a translator the names are still exactly "30 Tage", "1 Jahr" and "Alles". It should also check that a loaded translator in the "GuildTrend" context replaces them. The .ts files need regenerating.